The platform layer can act relative to an open directory: open files and subdirectories in it, copy into it, rename within it and remove from it. Nothing checks its promises today. It should never open through a symbolic link unless told to follow one. It should never open a directory when a file is asked for. A copy or rename onto a name that is taken should fail with EEXIST and leave the existing file alone. A removal should fail, not delete, when the name no longer leads to the file held open. These promises need a regression test.

The test file already has a test asserting that nothing existing is ever replaced and that failures say why. That test works by path: its last check reads back a file called "renamed". The operations that take a held directory plus a name have no test of their own. These are open_dir_path, open_file_at, open_dir_at, copy_to_new, rename_at, remove_file_at, flush_handle and flush_dir. The whole point of acting through a held directory is that the result stays tied to what was opened. So a bug there would quietly undo the reason these calls exist.

I want one scenario that covers all of it in a single directory "d". It holds a source file, a file whose name is taken, a file to remove, a stranger file and a subdirectory. It also holds a directory link and a file link. Opening "sub" as a file must fail. Opening "dirlink" with follow set to false must fail, and so must opening "filelink" as a file. Opening "dirlink" with follow set to true must succeed. These checks show that the follow flag is honoured and is not just ignored in one direction.

For the no-replace promise, copy_to_new and rename_at onto "taken" must both return EEXIST. The copy to "copy" and the later rename to "renamed" must succeed. I check bytes at the end instead of trusting return codes alone. The final read joins four contents, "keep me|the bytes|the bytes|not to go". This proves that "taken" survived, that the copy and the rename carried the bytes, and that the stranger was not deleted.

The removal case is the subtle one. I open "victim" and keep the handle. Then, from outside the layer, I rename it away and move "stranger" into its name. remove_file_at must notice that the name now leads to a different file and return ERR_NOT_THE_FILE. It must not delete the stranger. That error constant needs a look to confirm it exists and is exported where the test can see it.

Creating symlinks can fail on some systems, for example Windows without the right privilege. So I record whether creation worked and skip the link checks when it did not. This keeps the test meaningful where links exist and keeps it from breaking where they don't. I also assert that the FileId and FileStatus report is_file, size 9 and a known id. The removal check probably depends on those ids, so they must be filled in. Handles are closed, including null ones, so close_dir and close_handle should probably accept null. That needs a quick look.